The stage-one workers are named calc_tm1new and calc_tm1old, and the finish helpers are named tm3_tile and tm3_tile_rows. None of these names says what the code does. Renaming them after what they do (multi-level versus single-level stage one, per-tile finishing) would make the attenuation code easier to follow. Behaviour and diagnostic output should stay exactly as they are.

Today calc_tm1 copies the image descriptor and files. It then dispatches on lftm::truncate_setting(tmParam->tmParam[16]): a non-zero value goes to calc_tm1new, otherwise to calc_tm1old. The "new/old" naming hides the real difference. The first builds and uses a multi-level pyramid, and the second works from level 0 with a limited divergence right-hand side. I'll rename both after that role. The same applies to the tm3_tile family and its threaded worker type, which finish tiles.

This is a pure rename. Arguments, order and the dispatch condition stay identical. The definitions, declarations and every caller must change together, probably in a stage1 header as well, and I still need to check for any other call sites. The diag_out text that prints "calc_tm1new" and "positPyram" stays unchanged so log comparisons keep matching. I'll add comments noting that the printed names are old ones. A test should pin down that both truncate settings produce the same results and diagnostic output as before.